When the MySQL destination is a Galera cluster, the guard against two conversions writing into the same database does not work. The database lock is a server named lock, and each Galera node keeps its own, so two runs connected to different nodes both get it and write at the same time. The lock has to hold across the whole cluster. A run that finds it taken should say which run holds it, so a lock left by a killed run can be cleared. The engine should also read what the cluster reports about itself at login, and optionally give tables without a primary key one.

Today lock_database runs GET_LOCK on the name from sql_database_lock_name, remembers it in m_held_lock and returns the outcome, so a refusal is just false. On one server that is enough. On Galera, GET_LOCK is local to the node, so it stops nothing across nodes. The engine also learns nothing about the cluster when it logs in. I want the engine to read the cluster's facts at each connect and keep them in m_cluster. When the target is Galera, the named lock is taken first and then a run lock that holds across the cluster, through sql_take_run_lock. It returns whether the lock was taken, and it also reports who holds it, or a stale lock it took over. I keep both in m_lock_holder and m_lock_taken_over, which are cleared on every call, so the caller can explain a refusal or report a takeover.

A few edge cases. The GET_LOCK result has to be read to its end before the next statement runs. Taking the lock again for a name this connection already holds must return true without adding a second run lock. A refused statement, most likely a missing right to create the lock table, should surface as a tk_exception at level 1 that names sql_run_lock_schema and sql_run_lock_table, so the user knows which grant is missing. Run locks are rows, so they do not end with the session. release_run_locks removes them on reset_handle and at a new login. release_run_locks_at_exit does the same over a short connection of its own with timeouts, because another thread may be using the engine's connection when an exit hook fires. The converter has to refuse the lock schema as a destination and pass along galera_add_pk through set_cluster_add_pk.

Tests should cover these cases:
- Two engines on a simulated Galera setup contend for the lock, and the second gets false with a non-empty lock_holder.
- A stale row is taken over and reported.
- Taking the lock twice keeps a single entry.
- A refused table creation gives a level-1 tk_exception.
- On a non-cluster server the run-lock path is never used.